When the mixer's output format changes while a MIDI piece is playing, the piece falls silent and never reports that it has finished. It should carry on playing at the new mix rate and finish on time, so callers waiting for the completion notification still get it.

Right now Render returns early whenever the mixer's rate differs from dev.synthRate. After a format switch, the synth is no longer rendered and the player's progress is no longer checked. The piece freezes mid-way, and the successful notify is never sent. I could reopen or rebuild the synth on a format change, but that would restart or lose the playing piece. Instead I let Render follow the mixer. When the rate differs, it calls fluid_synth_set_sample_rate and updates dev.synthRate. That call is deprecated, so I suppress the warning locally. A rate of zero or less still bails out, so I never pass a nonsensical value to the synth.

The test plays a long tune and switches to a 22 kHz format through SelectFormat. Afterwards, PullUntilNotify should see MCI_NOTIFY_SUCCESSFUL at about 0.75 instead of roughly 1.5, because half the frames now cover the same span. That pins down both that playback continues and that timing tracks the new rate.